The output line store still keeps an index table with one entry per block of 1000 lines, kept only so that a line can be looked up by number. Writing needs nothing but adding lines and reading them back in order. The index lookup and its table should go, and the tests should read lines back in order.

Today the store packs lines into chunks and also keeps a blockStarts table, where line k*1000 begins, so that OutputLine(i) can seek to a block and then step a cursor forward. The cursor needs SeekTo only for that lookup. Writing goes through the lines once, front to back, so the table, SeekTo and OutputLine can all be removed. OutputLineCapacity reads blockStarts today, so it has to count instead: lineCount rounded up to whole blocks of kBlockLines. That still gives 10000 for 10000 lines. The header comment about capacity and growth needs rewriting to match.

The tests in this file call OutputLine directly. I'll read lines through OutputLines() from writer_support, which I'm changing to walk a TJwwOutputLineCursor. Indexing into that vector keeps the first, last and middle checks across blocks and chunks. The character-boundary test becomes a single whole-list comparison, which also pins that no extra lines appear. The cursor loop stays as a separate check of order. Other test files that call OutputLine need the same switch.